The engine scaling benchmark only times the complex job with stock thickness matched exactly. When the optimiser may also cut from thicker stock, it has many more candidate stock records to weigh, and nobody knows how that affects time growth at the product's limits. I want the benchmark to also time the same complex job with thicker stock allowed, at the same copy counts and with the same per-doubling ratios. This run should be selectable on its own through the `--only` option, like the existing runs.

Today the benchmark's main function runs the complex job once per copy count in 100,000, 200,000 and 400,000, adding 1,000,000 with `--full`. Each run goes through `ComplexShopJob(2042, copies, 10000)`, and after each doubling it prints the ratio of times and copies. The run is gated on `only` being empty or "complex", and the distinct-sizes run has its own gate. There is no way to time the job with `ThickerStockAllowed` switched on. That setting probably widens which stock records each part can match, so it is exactly where the scaling could turn worse.

Rather than copy the whole copy-count loop, I wrap it in a loop over `thicker` taking false and then true. The ratio bookkeeping (`previous`, `previousCopies`) is declared inside that outer loop, so each variant's ratios start fresh. Without that, the first thicker run would be compared against the last exact-thickness run. The gate becomes a `continue` when `only` is set and does not match the current variant's name, "complex" or "thicker". With no `--only`, both variants run. The job has to be built as a named `TestJob` so that `job.margins.ThickerStockAllowed` can be set to 1 or 0 before it goes to `Seconds`. I set it to 0 explicitly rather than trust the factory's default, so the complex run clearly measures the exact-thickness case. I still need to confirm that `Seconds` takes the job in a form that accepts a named object, and that `TestJob` is reachable unqualified in this file.

The run name starts "thicker allowed, " or "complex job, " so the two series read apart in the output. The usage text and the header comment both list `thicker` as a choice for `--only`. This is a timing tool, not a test, so there is nothing to pin with an assertion. What matters is that both series print their own doubling ratios.